The canvas widget currently owns all the brush and paint settings: pen and secondary colour index, width, shape, texture, symmetry, fill preview and so on. Tests and tools therefore have to configure painting through the canvas itself. These settings should live in a separate paint-settings object that the canvas reads from. That way they can be shared and driven independently of any one canvas widget. The fill tests need to follow suit.

Right now the fill fixture calls canvas->setPenIndex and canvas->setSecondaryIndex in its constructor. The symmetric-fill test sets the pen, symmetry mode and apply-to-fill flag through f.c, and the preview test turns fill preview off through f.canvas. Once paint state moves into a separate PaintSettings object that CanvasArea takes alongside the Project, as the standalone tools now do, those setters will no longer belong on the canvas. Every call has to go through the settings object instead. I'm assuming the shared CanvasFixture exposes a `paint` member, since the pen tests already use f.paint and side.paint. FillFixture is derived from it, so it can call paint.setPenIndex and paint.setSecondaryIndex directly.

Only setFillTool stays on the canvas. It picks the active tool rather than a paint parameter, so I leave it alone. Tool selection may also move elsewhere later, which is worth checking. The test assertions stay the same. Pixel results, history signals and the preview behaviour should be identical if the canvas reads live from the settings object. One thing matters in particular: turning fill preview off after the pointer has moved must still clear the tool's preview area straight away. That means the canvas or tool has to react to a change signal from the settings object, not read a cached value. The preview test already checks this.